In the label sales window, the "Exporter…" button is always clickable. That includes when the grid is empty and while a run is still filling it. An export made then writes nothing useful, or only a partial set of rows. A successful export also gives no feedback: the file is written silently, and only a failure shows a message. The button should be offered only when the grid holds sales and no run is under way, including after a run that ended by an error but left rows. A successful export should say how many sales went to which file.

Right now the constructor connects BExport straight to exportRows and nothing ever touches its enabled state. exportRows asks for a path, opens the file and writes cxGrid1_->csv(). If the open, write or flush fails it shows a Critical message; otherwise it falls through and ends quietly. The failure branch has no return, which has not mattered because nothing follows it. Once I add a success message after it, that branch must return early, or a failed write would also report success.

For the enabled state I want one place that decides: a small updateExport that enables the button when no run is going on and vventes_->saleCount() is above zero. It has to be called whenever either input changes. Row count changes arrive through the model, so I connect modelReset and rowsInserted from vventes_ to it. Modelreset covers the table being emptied when a run starts, and rowsInserted covers the batches arriving. I also call it once at the end of the constructor so the button starts disabled on an empty grid. The "run going on" input needs a flag, analysing_, declared next to BExport in the header. I could try to infer a run from TableRun's started_ state instead, but that only flips once the filter loads, and it belongs to the table, not the window. A plain flag set at the top of runAnalysis is clearer.

The awkward part is clearing the flag. runAnalysis can leave early with an error status, and possibly by an exception from the file reading. The test-visible rule is that a run ending by an error keeps the rows found before it, and those should be exportable. A scope guard handles every exit the same way. I write a small OnExit holding a std::function, non-copyable, that clears analysing_ and calls updateExport in its destructor. It is declared before tableRun so it is destroyed after it, and the final update sees the table as TableRun leaves it. Setting the flag and calling updateExport before the filter loads also keeps the button off during the stretch when the old rows are still visible.

For the message I use saleCount() rather than counting CSV lines, since the csv carries a header. I use singular wording for exactly one sale and plural otherwise. The path is shown as QFileInfo(path).absoluteFilePath() passed through QDir::toNativeSeparators, so the user sees where the file actually went. That needs the QDir and QFileInfo includes, plus functional for the guard.

Tests should cover a few things. The existing export test should expect exactly one Information message with "3 ventes exportées dans le fichier" and the native path, and the Critical case should still produce a single message. A new test should check four states: the button is disabled on a fresh window, disabled when sampled from a zero-delay timer during a run, enabled after a run that found rows, and disabled after a run that found none. It should also run a case where a second file is missing, and check that the rows found remain and the button is enabled.